When the contents scan meets a page number smaller than the previous entry's, it asks which number to use. The dialog shows only the previous and current numbers. It does not say which document, which page or which printed line the entry comes from, so the user cannot check the book and answer sensibly. The question should say where the entry stands.

Right now TForm3::Ask takes only the previous and current numbers. showEvent fills Label1, Label2 and Edit1 from the main window's PreviousPageNumber and CurrentPageNumber, and nothing else. The callers do know more. The contents recogniser has the printed line that holds the number, the link builder knows the document page, and the creation run knows the file path. I plan to carry these through as one small context value: path, page and line text. I'll pass it to Ask and store it on the form, rather than adding more fields to the main window as the numbers do. That keeps the main window's state to what the old logic already uses.

In showEvent I'll build a line for a new LabelWhere. It shows only the file name, then the page, then the line text in «» when there is any. The full path goes in the tooltip. An empty context must leave the label blank, since the context defaults to empty for callers that have nothing to give. Recognised line text may be approximate, so I'll show it as read. The test should fix the exact label text for a known path, page and line, for example "book.djvu, стр. 12: «Глава 2 ...... 3»".